The lens-flare render test only proves that the render output draws a flare when a hand-written fake evaluator pushes the effect bar straight into the scene. It never checks how a real project gets there: a GLOBALS actor carrying a lens flare bar on its effect track, evaluated by the stage's own frame evaluator. Only sunglare is covered, and only for a single frame. I want the test to render a real project over several frames, for both sunglare and starglare, and check that every saved frame matches its golden and the render finishes cleanly.

Today the test builds a `FlareProject` that overrides `EvaluateFrame`. It writes the effect into `scene->global_bars[2]` by hand, builds a `FlareScene` with one light, and appends that scene's objects to the output list. It renders frame 7 once, compares the result with the "sunglare" golden, and checks that the 36 bytes of effect fields are unchanged afterwards, because the project's bar must stay big-endian. This is a useful smoke test of the output's effect steps. But it skips the part that connects a project to that global-bar slot. If the stage evaluator stopped picking up the first effect track of the GLOBALS actor, or stopped picking it up correctly, nothing here would fail.

So I want the frame to come from the real evaluator, through `make_project_evaluator(&project.actors, 2, 0)`, over a project built with the stage test helper. I considered keeping the fake and simply filling in more scene state. That would still encode my assumptions about what the evaluator produces, which is exactly what should be tested. Building actors is more setup, but the camera, light and effect then reach the renderer the same way a user's project does.

The setup has to be correct for the existing golden to keep matching. The camera sits at the origin with a size of (1, 1, 0.75), which gives a view 1 wide and 0.75 high at distance 1. The light needs `ACTOR_LIGHT`, a light bar with a colour, a position of (20, 100, 10) matching the old fake light, and a size. The effect bar comes from `new_flare_entry`, with `start`/`end` set to 1..2 so it covers both frames. I release it into the globals' effect list so the project owns and frees it, which avoids a double free against the `BarPtr`. Each module gets its own flag byte, 0x01 for sunglare and 0x09 for starglare, and its own golden. The meaning of those bits depends on the flare module, so I only set whatever each golden was made with.

I render two frames instead of one. I also drop the explicit byte comparison, because the project now owns the bar and the `BarPtr` no longer holds it. Instead, both saved frames must match the golden. If the output byte-swapped the project's bar in place, the second frame would probably read scrambled fields and fail the comparison. That check is indirect, and I accept it for the simpler ownership. I also record `EndNotice` on the host and expect "Finished", so an aborted render cannot pass just because `running` went null. The check on `running` becomes an `ASSERT`, so a stuck render stops before the per-frame checks. The pid-named folder and the manual `remove_all` become a scoped temp directory, so a failed assertion no longer leaves files behind.

Some supporting pieces still need a look. `flare_support` needs a way to set the flags on an entry. A "starglare" golden has to exist at the matching size. The temp directory's `operator/` has to yield something `outputName` accepts. The stage project helper has to provide `Camera`, `Globals`, `AddActor`, `AddBar`, `Position` and `Size` with the arguments I use. The evaluator's trailing arguments (2, 0) need to mean what I expect, which I should confirm in the project evaluator's header.

In the end the test should pin down, for each module under `SCOPED_TRACE`, the following:
- exactly two saved frames, each matching its golden;
- at least one row refresh;
- a "Finished" notice and no remaining running output;
- no recorded messages, so neither evaluation nor the effect warns on a well-formed project.